Wheel edits on the main panel's knobs decide for themselves when a run of steps forms one gesture and undo transaction. The analyser binding separately decides when a write really moves a parameter. I want one shared behaviour for both, so that wheel and analyser edits group, time out and skip no-op writes the same way.

Today the panel header carries `WheelTiming::gestureTimeoutMs` (500) and two constexpr helpers. `wheelStartsNewGesture` opens a new gesture when the parameter differs or when more than 500 ms has passed. `hasWheelGestureTimedOut` lets a timer close an open gesture. Both use wrapping `uint32_t` subtraction of the millisecond counter. The panel applies the result to the knob itself. Meanwhile `AnalyserParameterBinding` has its own `wouldChange` and `setIfChanged`, which compare against the parameter's steps and range and ignore a null parameter.

These are two halves of one idea: a run of steps written as one gesture, reaching the host only on real change. So I am moving both into the knob's binding, which writes each wheel step as a step of a run. I am not keeping a panel-side timer. The panel then keeps only the delta, proportion and snapping helpers, and the removed functions' tests go too.

The behaviour they pinned still needs covering wherever the run logic now lives. Exactly 500 ms continues the gesture and 501 ms starts a new one. The counter wrap must not time out. Sub-step gain writes and tiny unstepped Q moves are not changes. Out-of-range writes clamp to the end and then stop counting as changes. A null parameter does nothing.